Posting an entry silently cuts an invoice number or Dr/Cr reference that is too long for one of the tables that store it. Some tables then hold the value cut and others hold it whole, so the document no longer matches across the ledger. Such entries should be refused before anything is written, with a message that gives the allowed width. Tests also need a way to feed an unbalanced journal to the posting.

Right now the entry check refuses an empty invoice number and a missing Dr/Cr reference, but it never compares their length with the fields that will hold them. The invoice goes to the transaction row, to the document's copy in the ori table and to the journal header (Tjlh_reference). The reference goes to the transaction row and to ori (Dr_cr_reference). Where these fields differ in width, the value is stored cut in some tables and whole in others. I'll have the constructor work out, once, the smallest Size() among the fields that store each value and keep it in invoiceWidth_ and referenceWidth_. I'm not hard-coding a number, because the field widths probably differ between ledgers. CheckDocument then returns InvoiceTooLong or ReferenceTooLong. The message needs the width, so TEntryCheck gets a Subject string that carries it. In headerChecks the length test comes after the empty-reference test, so a missing reference is still reported as missing.

Post refuses anything CheckDocument refuses, so nothing is written. The payment posting gets the same refusal, and the callers that turn refusals into text need new cases. I also need to look at them for Subject. I'm adding SetJournalHook, so a test can edit the journal lines before they are written and check that an unbalanced journal is refused with nothing written. The test should cover an 11-character invoice and an 11-character reference, each refused with subject "10". A 10-character invoice should be stored whole in trx, ori and tjld.